PrintableText is meant to give text that a terminal can show without being driven by it, but today it lets C1 control characters through. U+0080 to U+009F encoded in UTF-8 (for example U+009B, which some terminals treat as a CSI introducer), and lone bytes 0x80 to 0x9F that an 8-bit terminal would obey, both pass unchanged. These should come out as "\xHH" escapes. Valid UTF-8 characters that merely contain such bytes as continuation bytes must stay readable and untouched. EscapeControlBytes should keep its current behaviour.

PrintableText currently escapes backslash, LF, CR, tab and the other C0 controls and 0x7F, and passes every other byte through. The existing test shows this: "\x80\xFF" comes back unchanged. The gap is the C1 range. U+0085 and U+009B, written in UTF-8 as C2 85 and C2 9B, reach the terminal as is. So does a stray 0x9B, which a terminal using an 8-bit encoding reads as CSI.

Escaping every byte from 0x80 to 0x9F would be the simplest fix, but it would break ordinary text. U+0100 (C4 80) and U+20AC (E2 82 AC) have such bytes as continuation bytes. So I have to decode UTF-8. A valid sequence stays whole unless its code point is in U+0080 to U+009F, and in that case I escape both bytes, giving "\xC2\x85". A byte in 0x80 to 0x9F that is not part of a valid sequence gets escaped on its own. Other invalid bytes, such as the lead bytes E2, C1, ED and 0xFF, stay as they are, because they are not C1 controls.

The validation has to be strict. An overlong C1 85 and a surrogate ED A0 80 are not valid characters, so their 0x85 and 0x80 bytes count as lone bytes and get escaped. A0 is outside the range and stays. The same applies to a truncated E2 8D. The tests should pin all of these cases, plus C2 A0 and a four-byte emoji staying intact. The expected output for the existing "\x80\xFF" case changes. EscapeControlBytes keeps passing C1 through, so its expected column stays the same. The header comment needs to describe the new rule.